Searching the atlas by name only selects the line where the typed text would land, as a prefix does. A user who remembers only part of a place's name cannot find it. The by-name search should list every entry whose name contains the text, in any letter case.

Right now the lines by name come from PrefixSearchLines with PrefixSearchMode::ByName, and IncrementalSearch picks one of them. That fits typing a prefix. It does not fit names, where the wanted part may sit anywhere inside the name. I want a function next to PrefixSearchLines that takes that sorted list and keeps only the lines whose name field, from PrefixSearchField, contains the text. I reuse the existing list rather than walking the atlas again, so the order and line format stay the same as the list command's. Case folding covers only ASCII letters, done by hand rather than through the locale. Blanks around the text are trimmed with TrimBlanks, so an empty or blank text keeps every line.

The command-line search with --by-name then prints every match. It is refused with a message when nothing matches, and the usage text needs a matching note. Tests should check mixed case, padded text, a match in the middle of a name, an empty text returning the whole list, and that the order is kept.